The preferences file is refused as a whole when any bytes follow its fifth text. The user then loses their start-up user, quote and saying settings over harmless trailing data. Every other file reader in the program ignores bytes after its last field. Reading preferences should do the same: accept the five texts and ignore whatever follows.

Right now readPrefs treats a file with bytes after the fifth text as damaged. The BadFilesAreRefusedWhole test pins that down with its "bytes after the fifth field" case, which is the good file plus "x". The check is probably a final test that the read position has reached the end of the data after the last setting. That strictness doesn't match the other readers, which stop after their last field. I'll drop the end-of-data requirement only. Every other refusal stays as it is: empty, truncated, four fields, a length running past the end, and a start-up user that climbs out or contains a slash.

For tests, I'll remove the trailing-bytes case from the bad-files table. In the read-back test I'll write a file of "Ann", "q", F, T, T followed by "tail". readPrefs must succeed with gStartUser "Ann" and gUserQuoteStr "q". It must also leave gRandomWisdom false, gPersonalWisdom true and gWisdom true, and produce no messages. That proves the trailing bytes neither cause a failure nor leak into the last setting.